The enter-service-mode request carries a flag byte, and the tests only count how many enter requests go out, never which flag they carry. The calibration write-back currently enters with flag byte 0, but it should use 1. Channel-parameter writes, such as the ADC measurement parameters, must keep entering with 0. Every operation needs its flag pinned so the two modes cannot get swapped again unnoticed.

In the writer that sends write-memory (0x14) blocks, `kServiceFlag` is 0, so calibration write-back enters service mode exactly as channel-parameter edits do. That is the bug: that path should enter with flag byte 1, and only channel parameters should use 0. I am changing the constant to 1 and adding a comment saying that 0 still belongs to channel parameters. The tests never caught this because they assert `Requests(0x10)` counts, and a count is identical whatever the flag. So I am adding a small shared helper, `EnterFlagBytes`, in its own header. It reduces `peer->requests` to the ordered list of flag bytes from the enter requests.

In the ADC parameters view tests, the model-7 polarity/filter case and the changed-measurement-parameters case, I am asserting exactly {0}. That pins a single entry into service mode, with the channel flag. Other suites get the same treatment. Write-back runs and the two-point temperature calibration expect 1s. Verification and HART zero expect {0}. The correction run, which enters twice, expects {0, 1}. Comparing the whole sequence checks both the count and the order, so that is where some of the count assertions can go.